The yes/no confirmation dialog builds its NE and DA answers as plain push buttons with a font family, size and weight typed in by hand. That sets it apart from the rest of the screens, which are moving to one kind of command button and a small fixed set of screen fonts. The dialog should use the same button kind and named font as the others, with no visible change in how it looks or behaves.

Right now `w_da_ne` has a local `makeButton` that creates a raw `QPushButton`, sets its object name and calls `screenFont` with "Arial CE", 9 points and bold, then places it at the given x with y 360 and size 320 by 112. That three-argument `screenFont` goes away in favour of one that takes a `ScreenFont` value, so this file has to move with it. I'll build each answer through `makeCommandButton` with `ScreenFont::ArialCE9Bold`, which is the same face as before. I'll keep a small local helper because both buttons share the placement and differ only in x (180 for NE, 860 for DA). I'll rename it to `answerButton` so it isn't mistaken for the generic factory. The object names `cb_ne` and `cb_da` stay as they are. The notice dialog `w_obavestenje` gets the same treatment.

The subtle point is the default button. Command buttons are probably created so they never act as the default on their own, as the hematology screen's comment suggests. This dialog still relies on `m_ne->setDefault(true)` to make Enter answer NE, so that explicit call has to keep working on the new type. A test should check that `cb_ne` is the default button and that Enter picks NE. It should also check that both buttons keep their names, their Arial CE 9 bold font and their geometry.